This source file in the command-line run code no longer matches the project's formatter output. Someone left a stray blank line at the top of the anonymous namespace. A few long calls are wrapped by hand: the error search in the run summary, the summary built at the end of a unit run, and the port-opening call with its hint text. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter exactly, and its behaviour should not change at all.

The code does the right thing today, but its layout has drifted from what the formatter produces. There is a double blank line right after the anonymous namespace opens, before the StopSignal comment. In runSummary, the find_if lambda is spread over three lines, with its body on a line of its own, when it fits on one continuation line. In runUnit, the call to runSummary is split after host.messages() instead of breaking after the assignment. The setup.open call lines its arguments up under the opening parenthesis, and that pushes the second hint string past the column limit.

I'm fixing this by letting the formatter's own choices stand, not by re-wrapping by hand in a different style. Otherwise the next format run would undo the edit. The lambda moves onto one continuation line aligned with the first argument. The runSummary call breaks after the equals sign so the whole call fits on one indented line. The setup.open call breaks right after its opening parenthesis. That lets the ternary that picks between the two hint strings ("; check that the serial server runs and is reachable" and the device-name advice) fit, with the colon branch lined up under the question mark. I leave the string literals unchanged so the user-facing messages stay byte-identical.

Nothing else needs to change, because no token changes meaning. The stop-signal label logic, the "Run completed" prefix check that picks kExitCompleted or kExitFailed, and the network/code return choice all stay as they are. The existing tests should pass without changes. The useful check is that running the formatter on the file afterwards produces no further edits.